Sending through mail from the panel mishandles missing mail settings: it probably ends as an error raised by SaveNSend itself rather than a prompt the user can act on. The wanted behaviour is a "Missing details" message box for an absent mail setting. The file is then saved, and it is mailed only when that save actually wrote it. A genuine write failure should still reach the host with its real origin in the call stack.

With SendThroughMail(1) and no mail settings, cmdSend_Click currently fails with a call stack of only Varnelo.SaveNSend and Varnelo.cmdSend_Click. The error therefore probably comes from SaveNSend's own checks, so Save and the writer never run. I want SaveNSend to check the mail settings first, show a "Missing details" message box when one is absent, and then run Save. It should mail through the mailer of the last show only when Save returns true, since false already means a check refused and showed its message, or the format writes nothing. A refused send becomes an Error. I am documenting this on the SaveNSend declaration beside Save's contract.

In the driver test, a missing setting now gives a message box and no error, so the failure case must supply MailSMTPServer, MailFrom, MailTo and MailSubject. The error then comes from the write path. The test should pin down the full stack of Varnelo.ascii_IO, Varnelo.Save, Varnelo.SaveNSend and Varnelo.cmdSend_Click. It should also check that cmdSend is visible again, cmdSave is hidden, and the host sees only showWait then closeWait. Separately, MailPriority(2) has no list entry, so the list and the mail's priorityCode must both stay Low, and the properties test's expected code changes to 5.